When a result file cannot be written, the writers only report that it failed, never why. Callers such as the XFOIL and VLM result writers can list the unwritten names but cannot say "permission denied", "no space left" or "is a folder". Also, a writer killed while replacing a file leaves its hidden temporary file next to the target for good, and these pile up and take disk space. Failures should carry the system's error number back to the callers. Leftovers of writers that no longer run should be cleared the next time the same file is written.

Today ReplacingFile follows the links of the name, checks the target, and then goes one of two ways. It either creates a hidden file beside the target and streams into it through its own Buffer streambuf, or, when the file must be written in place, it collects the text in memory_. Commit, CommitInPlace and WriteAll all return bool. Every early return in the constructor leaves the object closed with no record of the reason, and WriteWholeFile returns false before Commit is even called. So the errno that explains the failure is lost at every step, and callers can only push a file name onto their unwritten list.

I want every failure to end in one place. A Fail(error) helper stores error_, discards the file and returns false, so each early exit becomes Fail(errno) or a fixed number where no call set errno. An empty name gives ENOENT, a base of "", "." or ".." or a folder gives EISDIR, and faccessat's errno covers a file the user may not write. FollowLinks must therefore set errno itself: ELOOP after the 40 hops and ENOENT for an empty link text. WriteAll returns the error number instead of bool, and a write that returns 0 counts as EIO so the loop cannot spin. Commit returns a WriteStatus of written and error_. WriteWholeFile always calls Commit, so a file that never opened still reports its reason. The other writers then carry that error into WriteFailure, and ResultFile needs Commit and Error for VlmSolver. Those headers still need a look.

I am dropping the streaming Buffer and always formatting into memory_. Keeping both paths would mean threading error numbers through overflow, xsputn and sync, where a streambuf can only signal eof or -1. With the whole text in memory, CommitBeside and CommitInPlace each take one string_view and call WriteAll once. out_.bad() then only means memory ran out, which I report as ENOMEM. The cost is holding each result file in memory until Commit, which these result files should bear. memory_ probably needs a Text() accessor that avoids copying, as memory_.str() does now.

For the leftovers, the constructor calls RemoveLeftovers(folder, base) before creating its own file, since the dead files take disk space the new file may need. It scans the folder for names beginning with the same hidden stem that CreateBeside uses, now factored into HiddenStem. The rest of the name must parse strictly as "<pid>-<number>.tmp", with no sign and no leading zero. The pid must be positive and no larger than INT_MAX, and the counter no larger than LLONG_MAX / 10. A file is removed only when kill(pid, 0) fails with ESRCH, so a running process of another user (EPERM) keeps its file. It must also be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, so a link or folder of that name is never touched.

Edge cases: a reused pid keeps a stale file until that process ends, which is the cautious side. Because the base is cut to 64 bytes, two long names sharing their first 64 bytes share a stem, so a write of one may also clear the other's dead leftovers. That is still only files of writers that no longer run. An unreadable folder just skips the cleanup. In the in-place path, I keep the first error while still closing the descriptor, and a failing close reports its errno only when nothing failed before.

Tests should pin the error numbers: ENOENT for an empty name and for a missing folder, EISDIR for a folder target, EACCES for a read-only file, and ELOOP for a circle of links. Leftover tests should plant files named with a pid that does not run (removed), with the test's own pid (kept), with malformed names such as a leading zero, a missing ".tmp" or a sign (kept), and a symlink with a dead pid's name (kept). A successful write should report true with error 0.